When a phone contact is saved from the profile window and the phone book does not store it, for example because the phone-book service is not running, the user is not told. The window may switch to the phone view or close anyway, and what was typed is lost. A failed save should instead show a message saying why, and the editor should stay open with the entered names and numbers intact. Closing or switching should happen only after the phone book confirms it stored the entry.

Today `onSaveEditPhoneClicked` and `onSaveClosePhoneClicked` call `saveData()`. If it returns true, they show the phone view or close the window right away. But `saveData()` only hands the entry to `PhonebookManager` through `updatePhonebookEntry` or the add call. The real outcome comes later, or even during the call, through the manager's added/updated and add-failed/update-failed signals. The editor controller listens to none of these, so a refused save goes unnoticed. I'll have the editor controller watch for the outcome of the entry it just handed on. It connects to the update or add pair of signals before calling the manager, because the answer can arrive before `saveData()` returns. It ignores answers for any other entry and disconnects both connections after the first match. It then emits `notifySaveStored` or `notifySaveFailed` with a message. That message depends on `isStarted() && isEnabled()`, so the user learns whether the phone book itself is unavailable. Keeping the connections as members lets a second save drop the previous watch.

The window controller then acts on those signals instead of on the return value. It records what to do next before calling `saveData()` and blocks a second save while one is pending. It disables the editor and the save button only if no answer has come yet. On failure it queues the error box so the phone book finishes its signal first, and it guards against the window being gone by then. The test should cover both a new contact from a number and an edited existing entry while the service is not started. It should pin the exact "not available" text, the window staying visible on the edit page, the typed names and number kept, no save still pending, and the save button enabled again.